The 2π constant is defined over and over across the codebase. Some files spell it as a literal, some keep a private copy, and others write 2 * M_PI or 2 * std::numbers::pi. A test helper that builds a Randles spectrum should use the one shared definition like every other file, so a single value is used everywhere.

In this test file, randles_spectrum computes the angular frequency as 2 * M_PI * f[i]. The same quantity appears elsewhere in other forms: local constexpr two_pi copies in several sources, a file that calls it two_pi_value, bare 6.283185307179586 literals in tests, and std::numbers::pi products. The project is gathering these under a shared support header, so this file needs that include and should use two_pi for ω. The file already sits inside namespace kelvara, so the unqualified name should resolve. I still need to check that this translation unit has no local two_pi left that would clash. I am leaving the M_PI / 2 terms in the phase of the constant-phase admittance alone. They are π/2, not 2π, and this change only unifies 2π.

The resulting numbers should be essentially unchanged, because 2 * M_PI and the shared constant should agree to the last bit. Existing tests that fit this synthetic spectrum are enough to check that. They should give the same results, and a build confirms that the name resolves.